When many clocks fall due in the same timer phase, a step can stall badly on large wire networks. Each clock that withdraws its output makes every driver on the affected wires send again right away, so one phase floods the same wires once per clock. The cost grows with clocks times network size. Clock-heavy builds should run in about the time a single settle takes. The results must not change: the final wire states must match, and anything that reads a signal in that phase must still see every driver restored.

Today `withdrawOutput` floods the cleared bits out, drops the cell from `redrive_`, and calls `redriveAll`. That takes every queued driver and runs `sendAll` on each, and `sendAll` resets the flood and walks all four directions. In `runTimers`, each due clock goes through `runTimedEvaluation` separately. So N clocks on one network mean N clearing floods, each followed by a full redrive of every driver those floods met.

A clock reads no input, and OR on a wire does not depend on order. So while clocks toggle back to back, the redrive can wait until the run ends. `sendAll` then only queues the cell, and `withdrawOutput` skips the immediate `redriveAll`. Deferring alone still leaves each clearing walk, and the final redrive, re-walking wires that earlier walks already covered. A plain visited set is not enough, because `kWriteDepth` bounds which wires get written. A wire first reached deep and later reached shallow must still be walked again. So I keep the shallowest depth per wire for each of the four state-bit buckets, and prune a visit that is no shallower. The setting walk within one redrive is not pruned for analog values, since a state bucket does not tell one analog level from another. Cleared bits stay cleared within a deferred run because nothing sends in between, so pruning the clearing walks holds there too.

There are a few edge cases. Any non-clock timer, such as a sensor or shift register, must flush the deferred redrive before it runs, and the phase must flush at its end. The depth record is a byte initialised to 0xFF, so I need to confirm floods never reach that deep. The redrive set may get much busier, and the pointer hash keeps constant low bits because of alignment. Folding the high half down keeps its slots spread. Reusing a member vector for the drivers being redriven needs a check of how `takeInto` fills it.

Tests should pin down several cases. Many clocks sharing one network must give the same wire states as toggling them one at a time. A shift register or sensor due after clocks in the same phase must read the restored signals. Analog drivers must settle correctly. A wire reached deep first and shallow later must still be written.